Converting a long text is slower than it needs to be when the text has many distinct words the dictionary does not know. Each line collects its own list of unknown words, and the whole-text conversion then copies and deduplicates every line's list a second time. The lookup table behind these lists also uses more memory per entry than needed, so it grows large for big texts. Whole-text conversion should get faster and lighter on such texts. The unknown words reported, for a single line or a whole text, must stay exactly the same and in the same order.

Today `convertMarkerlessLine` makes a local `UniqueWords`, adds each unknown word and `keptSigns` to it, and stores `unknown.words()` in `result.unknownWords`. `convertText` calls `convertLine` for each line and then runs `unknown.add(converted.unknownWords)` into its own `UniqueWords`. So every unknown word is looked up twice, once in the line's set and once in the text's. Each line also builds and throws away a small list, and each word is copied into it first.

My fix is to let the caller own the collection. `convertMarkerlessLine` and a private three-argument `convertLine` take a `UniqueWords &unknown` and add words straight into it. The public `convertLine(written, readings)` keeps its signature. It makes its own `UniqueWords`, calls the private overload, and fills `result.unknownWords` from it, so single-line callers see no difference. `convertText` passes its text-wide set down and drops the merge step. The per-line `converted.unknownWords` is then empty, which is fine because `convertText` only fed it into `unknown`. I should still check that nothing else there reads that field, and that the text result probably takes its unknown words from the text-wide set later on. The order is preserved: the per-line set kept first occurrences in order, and merging kept them again, which is the same as adding directly in encounter order.

I could have kept per-line sets and merged them more cleverly. But one set shared through a reference removes the second lookup and the extra list copies completely, and it is a small change to the signatures. The marker path in `convertLine` just forwards the same reference, so marker lines behave like other lines.

In `UniqueWords`, `hashes_` and `slots_` are `std::size_t` and `qsizetype` today. I am narrowing both to `quint32`, and `hashOf` truncates the `std::hash` result to 32 bits. That halves the table's memory on a 64-bit build, so a large text's table stays cache-friendly. Truncation can cause more hash ties, but a match still needs `words_[index] == word`, so correctness is unchanged. The 32-bit slot index caps the count of words near four billion, which is far beyond any real text. `spreadOver` has to store `quint32(index) + 1`, and `add` has to store `quint32(words_.size())`. In the probe loop I read through `std::as_const(words_)`, so the lookup never calls a non-const `operator[]` that would have to check for detaching.

One small extra: in the linear mode below `kListedOnly`, the first append reserves `kListedOnly` entries. That avoids growing the list one word at a time for the few words a single line usually has. For the text-wide set this matters only at the start, before it switches to hashing.

Tests should pin down several things. `convertText` must report each unknown word once, in order of first appearance across lines, even when a word repeats on later lines. That must also hold when the count crosses `kListedOnly` and when the table grows through `spreadOver`. A lone `convertLine` must still report its unknown words, including kept signs, both with and without a layout marker. Two distinct words whose truncated hashes collide would be a good check that equality still tells them apart, if such a pair can be found.